Today, when a stored threshold value cannot be written as a short decimal, the threshold text falls back to exponent notation, such as "1E-4", "1,5E-5" or "1E20". The threshold dialog refuses exponents, though. So opening the dialog on such a value and pressing OK cannot give back the value that was stored. The text should always be a plain decimal with a comma, as short as possible while still reading back to the exact same float, however long that makes it. Ordinary typed values, such as hundredths and eighths, should still fit the dialog's 10 characters.

The threshold text currently uses the value's own digits when they read back exactly. Otherwise it takes the shortest text that reads back, and for very small or very large floats that is exponent form. The current expectations show this: thresholdText(0.0001f) gives "1E-4", 1e10f gives "1E10", 1.5e-5f gives "1,5E-5", and the negative smallest normal float gives "-1,1754944E-38". The dialog does not accept an exponent. A caption built from such text therefore cannot go through the dialog and come back unchanged. The random round-trip test only counted texts longer than 10 characters and required fewer than half of them to be long. It never checked whether an exponent appeared.

The fix is for the formatter to keep the same shortest significant digits but always lay them out positionally. That means padding zeros after "0," for small magnitudes and trailing zeros for large ones, and never switching to E form. I keep the shortest-digit search because it already guarantees an exact read-back. Only the way the digits are laid out changes. Another option would be to fix the text at 10 characters or round it. I reject that because it breaks the bit-exact round trip, and the existing "-1,5099999" drift check shows how easily a nearby value slips in.

The edge cases are the extremes. The negative smallest normal float becomes "-0," followed by 37 zeros and then "11754944", and it must still parse back to the same bits. The float maximum becomes "34028235" followed by 31 zeros. 1e20f becomes a 21-digit integer, and 123456790000.0f keeps its trailing zeros rather than dropping to E form. Negative zero stays "-0,0", and 0.1f and -8.3f keep their existing long forms. Infinities and NaNs are handled by the specialValues test. I should check that they still come out as whatever the dialog expects and not some new layout.

The length limit has to live somewhere other than a plain maxLength, because these texts can run far past 10 characters. The other tests now call a typedLimit helper instead of maxLength. That suggests typed input stays capped at 10 while text set by the program may be longer. I still need to confirm that the edit accepts a long text set through setText. A dialog test is being added that sets the decoder's text, presses End and clicks OK, and it should show whether this holds.

In this test file, the exponent expectations become plain decimals, with new cases for 1e-5f, 123456790000.0f and the float maximum. The 10-character comment that claimed nothing short reads back goes away. In randomFloatsSurviveTextAndBack, I drop the longTexts counter. Instead, every text must contain no 'E', and the typed-value branches (i % 4 of 1 or 2, the hundredths and eighths) must each stay at 10 characters or fewer. That check is stricter and per sample, instead of a loose overall bound.